Every polling read updates the measurement labels on the main window: the raw value, ADC code, kPa and percent for both channels. Each new label text currently makes the whole window lay itself out again, and that accounts for most of the window's work on a read. Refreshing a value should stay local to its label. The boxes must still sit and size exactly as before, including after the window is resized.

Today the eight measurement QLabels (StRez1, StKodACP1, StRezKPa1, StRezProc1 and their channel-2 counterparts) sit directly in their group's layout. When a label's text changes, its size hint may change, so Qt invalidates the enclosing layout, and that cascades up into a full relayout of the window on every read. I don't want to fix each label's size, because that would change how the grid sizes them. Instead I'll put each label inside a small plain QWidget cell that takes the label's place in the layout through replaceWidget. The cell copies the box's minimum size and size policy, so the grid places the cell as it placed the box. The cell has no layout of its own and just sets the box's geometry to its rect in resizeEvent, so a text change no longer reaches the grid. I delete the QLayoutItem that replaceWidget returns.

Reparenting hides a widget, so I call show() on the box. Visibility then follows the cell, which hides and shows with its group. This runs in the constructor after KeepDeviceLineInPlace, and the header needs the declaration. The test should resize the window, process events, and check that each box is visible, fills its parent's rect, and is at least its minimum size.